Two things in the formatter need fixing. Console output from print, format_print and the print_integer, print_unsigned and print_float calls can sit in stdio's buffer when standard output is a pipe or a log file, so messages arrive late and are lost if the process crashes. Each call's text should leave the process as soon as it is printed. Separately, scan_float only honours the first 64 significant digits. Long inputs, especially ones near a tie between two doubles, can then round differently from strtod. It should match strtod bit for bit however long the text is.

On the console side, print does an fwrite to stdout and returns. The other entry points fill an Output buffer, and output_flush hands it to stdio without an fflush of stdout. When stdout is a terminal that usually goes unnoticed. When it is a pipe or a file, stdio is fully buffered, so text stays in the process until a later flush or a normal exit, and a crash loses it. I want a small helper that runs output_flush and then calls fflush on stdout when the Output has no builder. The console entry points call it in place of output_flush, and print flushes after its fwrite. I could call setvbuf once at startup to make stdout unbuffered, but that changes global state that other code may rely on, and each call would then turn into many tiny writes. Flushing once per call gives one write per message. Builder output is not affected, and the header comment should now say that console output is flushed after each call.

To test this I fork a child, point its stdout at a pipe, force full buffering with setvbuf, print through every entry point, and leave with _exit so no exit-time flush can help. The parent reads the pipe and expects the exact text "a 3 -450.5".

On the scanning side, scan_float copies at most 64 significant digits into `digits`. Beyond that, a digit after the point is dropped and a digit before it only bumps the exponent. That ruins ties. For 2^53 + 1 followed by a far-off nonzero digit, the answer should move up to the neighbour above, but with the digit dropped it rounds down. Every boundary between two rounding results, meaning a double or the midpoint of two neighbours, has at most 767 significant digits. So if I keep 800 digits and record whether any dropped digit was nonzero, the value lies strictly between two kept-digit values whenever something nonzero was dropped, and a single nonzero digit standing in for the tail rounds the same way. A big-number routine over the whole text would also be exact, but its memory would grow with the input. Keeping a fixed 801-character array plus one flag stays bounded. I still need to check the code after the loop so that `dropped_nonzero` really enters the conversion, probably as one extra nonzero digit.

The edge cases I have in mind: leading zeros still only shift the point and don't count toward the kept digits. Dropped digits before the point still move the exponent, so a 1501-digit integer scans to infinity and consumes the whole text. Tiny subnormals need care: just under half of DBL_TRUE_MIN must give 0, and a negative value just under DBL_TRUE_MIN must give -DBL_TRUE_MIN. The old test that pinned the 64-digit cut gets renamed and extended with these cases. A new test builds exact midpoints with %.1100Lf, plus versions just above and just below with the deciding digit 900 places later, and compares them bit for bit with strtod and checks the consumed length. The fuzzer can then drop its more-than-64-digits skip, size its strtod buffer to length + 2 with malloc, and always compare.

While I am here I also want to pin the printed text next to powers of ten. In that range the digit division can produce a quotient of 10 or a negative one, and it gets clamped to a digit. The test fixes a few exact strings. It also sweeps powers from -20 to 63, a few ulps either side of each, and checks that the output is plain digits that read back within four spacings.